When the person-records reply from the server arrives while the database is unavailable, the received rows can be lost, because they are only kept in the inbox after the database has been selected. The received reply should be kept first, so that a later run can write it if the database is gone now.

In RecebePessoa, after the reply is read as a list and the count is reported, the code calls SelectDatabase first. Only after that, and only when count is nonzero, does it call box->EndReceive() and clear receiving. If SelectDatabase fails or throws, probably because the database is gone, EndReceive never runs. The rows were received but never committed to the inbox, so nothing remains for a later run to write.

I am moving the EndReceive call and the receiving reset ahead of SelectDatabase and guarding them with count > 0. The entries vector is now declared before the call and filled inside that guard. The count == 0 early return still comes after SelectDatabase, so an empty reply behaves as before. I am not making SelectDatabase tolerant of failure: keeping the reply first is the smaller fix. Whether a later run actually picks up entries already kept in the inbox still needs a look. A test should make SelectDatabase fail after a nonempty reply and check that the inbox holds the entries in the order received.